The port device dialog stores whatever short path the user picks, such as /dev/ttyUSB0. When a USB serial adapter is replugged into another socket it gets a different path, and the port stops finding it. The dialog should show each port's stable name and save a chosen device under that name whenever it has one, so the port still finds the adapter after a replug.

Today PortDevicesDialogChooser is stateless. Its dialog fills each combo box from QSerialPortInfo::availablePorts(), keyed by systemLocation(), and hands back the trimmed text of the box. The only name it can offer is therefore the kernel's short path, and that path depends on enumeration order. I want the chooser to know the directory that holds the stable by-id links. I'll store it as byIdDir_ and pass it to the shared listing helper and the name-preferring helper in the serial devices header, which this header now includes. The constructor defaults the directory to stableNameDirectory(), so existing callers are unchanged. It is still a parameter, so a test can point the chooser at a temporary directory of symlinks instead of the real system one.

The dialog code has to list ports through that helper and pass the trimmed box text through preferredDeviceName. A typed path with no stable name, such as /dev/pts/3, should come back exactly as typed. Tests should check three things. Against a fake byIdDir, picking a short path that has a link returns the by-id path. An unlinked or typed path returns unchanged. An empty box stays empty.